When a class has a roster, a child on a phone still has to type a nickname to join. Children should be able to tap their own name from the roster instead, and typing a nickname should still work for visitors and for classes without a roster. Phones also have no way to give up a seat once they have one. A child who joined under the wrong name has no way to step away and free that seat.

Today the join request's field table requires "name" as text, so a join that carries no name never reads as a join at all. The request table has no entry for leaving. To let a phone join by tapping a roster entry, I make "name" optional and add an optional whole-number "child" field. Its lower bound is 0 and its upper bound is kWhole. A missing "child" reads as 0, meaning a typed name. I keep a single join request rather than adding a separate "join as child" kind. The link can then pick between joinAs and join from whether "child" is non-zero, and a join with neither field still reaches the room, which refuses it as a join without a name. I also add a "leave" kind that needs a seat, has no fields, and routes to PhoneLink::leave. That handler and the room's seat freeing still need writing.

Tests should pin down several things. A bare join with only a code now reads as "join". A child id of -1, one given as text, or one past the limit each read as "none". A name given as a number still fails. A "leave" message with nothing else reads as "leave". When the request omits "child", its number reads as 0.